The document model's start-tag handling is only checked for a few short tags in UTF-8 and one long tag. Namespace declarations mixed in among ordinary attributes may lose their place, or get mangled, when a tag has a very large number of attributes or when the document is not UTF-8. Examples are UTF-16 with a byte-order mark and Latin-1 declared in the XML prolog. Attributes and declarations should come back in written order, with correct text, in all of these cases. Users load such documents and rely on that order and text.

The test StartTagsGiveTheirAttributesAndFaultsAsWritten runs a table of cases. Each case pairs an input document with the expected model string, where declarations appear inline (a prefixed one as its prefix, a default one as xmlns). The long-value case already shows that a tag spanning more than one read keeps declarations in place. Nothing yet covers a tag with very many attributes, which could overflow some fixed-size buffer or index used while interleaving declarations. Nothing covers input whose bytes are not UTF-8, where positions recorded for attributes may be byte offsets that no longer match the decoded text.

I'll build the many-attributes input in a loop, 1500 attributes with one prefixed declaration inserted before attribute 700. The expected model is built in the same loop so that the two cannot drift apart. The trailing "]" is added on the last index. For UTF-16 I take a QString with non-ASCII values, a default declaration and a nested element that has its own prefixed declaration. I prefix it with the little-endian BOM and copy utf16() raw as 2*size bytes. That byte layout assumes a little-endian host, which is probably fine for our targets, but it's worth noting. For Latin-1 I declare ISO-8859-1 and embed the raw bytes \xE9 and \xF1, expecting é and ñ in the model.

These cases should pin down three things: order is preserved at scale, order is preserved when decoding changes offsets, and the decoded values are right. Each case expects an empty message, so all three documents should load. If the parser records declaration positions in a way that breaks under these inputs, the fix belongs in the parser, in another file that still needs a look. The test stays purely table-driven.